Several table features don't work yet. "Report Bidding Problem" in the help menu should start an email to support with the current board's details. Before any board is dealt it should do nothing. The auction review needs a way to pick a seat and then see that seat's calls with their meanings. The double-dummy results panel shows the par line but never highlights the par contract's cell in the tricks table. Players need these to report odd robot bidding, to understand an auction, and to see at a glance where par lies.

Today the "ReportProblem" action routes through `form(Form::ReportProblem)`, so the desktop opens a form rather than letting the controller decide what to report. The controller knows whether a board exists and what its seed, deal and auction are. The new behaviour belongs there, so I'll point the action at `step(&TableController::ReportProblemClick)`. The controller builds the mailto address, and the desktop only needs a way to hand a URL to the system. That is the new `OpenUrl` override. It calls `QDesktopServices::openUrl` on `QUrl::fromEncoded` of the string, wrapped in `OnGui`, because steps probably run off the GUI thread. The bool comes back so the controller can react if no mail handler exists.

The DD panel's par marking is broken by design right now. `SetCaption` for `Caption::ParText` calls `ddPanel_->SetPar(value, -1, -1)`, so the cell is never marked: the caption carries only text. I'll split the panel API into `SetParText` for the label and `MarkPar(declarer, strain)` for the cell. The caption then sets only the text. The mark is applied in `ShowDDResults`, right after `SetTable`, from `controller_->Par()`. The order matters because a fresh table clears any old mark, so marking before `SetTable` would be lost.

Getting the strain out of a `ParResult` needs care. The controller stores a doubled par as the bid code plus an offset of 36, so I subtract `ParDoubledOffset` when `Doubled()` is true. Then I check `IsBid` before calling `StrainOf`. A passed-out par is not a bid, so `ParStrain` returns -1. In that case I pass -1 for the declarer too, and `MarkPar` marks nothing. I should still confirm that the offset matches how the core encodes doubled contracts; a mismatch would mark the wrong strain silently.

For auction review there are two new forms. `Form::ExplainMenu` pops up a `QMenu` with one entry per seat, North through West. Each entry's caption comes from `TableController::ExplainMenuCaption`, its object name is "Explain" plus the seat name, and its data is the seat. I'll anchor it under the bidding box's Explain helper button when that button is visible, and otherwise at the cursor, so it still opens sensibly when the box is hidden. If the menu is dismissed, `ChooseSeatToExplain` returns nullopt and the form is not accepted. `Form::SeatCalls` treats the argument as a seat. If it falls outside North..West, it breaks without accepting. Otherwise it runs the seat-calls dialog over `controller_->Auction()` and accepts. I'll need includes for the dialog, `QMenu`, `QCursor`, `QDesktopServices` and `QUrl`, plus the header declarations for `OpenUrl` and `ChooseSeatToExplain`.

The panel itself has to keep only one marked cell. It should remember which cell is marked so that the next `MarkPar` can un-bold the previous one. The header row must stay bold, and the grid needs refitting after marks change. Exposing `MarkedCell()` makes this testable.

The tests should pin down several things. Reporting before a deal must produce no URL. After a deal there must be exactly one mailto URL, to the support address, with a subject naming the board and a body starting with the seed and containing the PBN deal. A mailto handler registered through `QDesktopServices::setUrlHandler` can capture this. For the panel, tests should check that the mark moves between cells, is cleared by `SetTable` and by a (-1, -1) call, and leaves the header bold. For the seat-calls rows, they should list only the chosen seat's calls in order, with their meanings. The dialog for a seat yet to call should hide the empty grid and say the seat has made no call. The popup needs a polling helper that watches `activePopupWidget` in place of the active modal widget.